The CellException tests repeat each cell routine's exception a fixed number of times: 25 rounds in most tests and 10 in the nested-export test. That number is fine for an ordinary run. It is too small to show that nothing builds up or drifts over many raises, such as leaked cells, growing error lists or an FP environment that slowly goes wrong. I want a way to ask for a much longer run, for example ten thousand rounds, without editing the source. The default run should stay as quick as it is today.

Today the four CellException tests loop a hard-coded number of times. InAScriptIsALuaErrorEveryTime, InAListEntryIsALuaErrorAndTheListIsLetGo and WhereNoLuaCodeRunsIsReportedOnce each run 25 rounds over their routines. InANestedExportStaysInIt runs 10 rounds, but each of its rounds covers two engines as well as every routine in kCellRoutines, so it does about twice the work per round. To make any of them run longer, someone has to edit the constant and rebuild. That is awkward when all I want is a soak run to check that repeated raises leave no residue.

I'll read the round count from an environment variable, VARNEL_CELL_ROUNDS, through a small helper cell_rounds(). It falls back to 25 when the variable is unset, so the normal run is unchanged. I prefer an environment variable to a gtest command-line flag or a compile-time define. It needs no change to main() or to the build, and it works the same under ctest or when the binary is run directly. The helper calls std::getenv and std::atoi, so the file needs <cstdlib>. Calling it in each loop condition rereads the variable every round. That costs almost nothing, and it keeps the code simpler than caching the value.

The nested test should scale with the others instead of keeping its own fixed number. I'll use (cell_rounds() + 1) / 2, which rounds up. A long run therefore doubles its work as it does for the other tests, and a count of 1 still gives one round rather than zero. With the default of 25 this gives 13 rounds, not today's 10, a small increase that I accept. Bad input is not guarded against. A value that does not parse gives atoi's 0, and zero or a negative number skips the loops, so the tests pass trivially. That is acceptable for a developer knob, but worth knowing about.

Each test's assertions inside the loops stay the same, so they are already what needs pinning down. Every round must still produce exactly the expected Lua error or single report. Over ten thousand rounds that shows the errors list, the cells and the FP environment do not drift. The check is an unset run, a default run, and a run with a large value.